Source files in this part of the library are wrapped at a narrower column width than the project now wants. Signatures, conditions and calls are broken across two or three lines even when they would fit comfortably on one. The linker, the curve splitter, the curve breaker, their headers and the tests should all be laid out consistently at the wider limit, so that reading and reviewing them is easier and later behavioural changes do not carry formatting noise. Nothing about how edgels are linked, smoothed or split may change.

The linker source wraps every long declaration and condition at a narrower width. SmoothDirections, SmoothCurveIterative, EstimateCurvature, the member LinkEdgels and the free LinkEdgels all split their parameter lists. The std::min expression in AppendEdgel, the bounds test in FindLinkNeighbours and the polarity check before Negate in SmoothCurveIterative are also split. None of these breaks carries meaning. They exist only because of the old column limit, and with a wider limit most of them fit on one line.

I do not want to rewrap lines by hand. The layout should be whatever the formatter produces at the new limit, applied to every affected file at once. A piecemeal pass would leave the tree half in one style and half in the other, and the next person to touch a file would reformat it as a side effect of a real change. So I run the formatter over the linker source, the linker header, the line-splitting source with SplitInto and SplitCurve, the header declaring BreakCurves, and the linker tests, and accept its output.

A few results are not simple joins, and I check them rather than assume. In SmoothCurveIterative the if with its Negate(e) body becomes a single line. That means the configuration allows short if statements without braces on one line, and it matches the rest of the project. The member LinkEdgels does not fit on one line even at the wider limit. It breaks after height, and the continuation is aligned under the first parameter. In the tests, the one-line Case structs are expanded to one member per line, the trailing comments in the AppendEdgel table are realigned by one column, and the SteerableNeighboursMustAgreeInOrientation table picks up new padding. Those test edits are churn, but they are what the formatter produces, and leaving them out would let the next format run bring them back.

Every change must be whitespace only. I confirm that no token moves across a boundary that matters. The condition in FindLinkNeighbours still rejects NaN through the negated conjunction, so the "also catches NaN" comment stays true. The min of the two absolute projections in AppendEdgel still feeds the comparison against kMinAlongStep, unchanged. The argument checks at the top of SmoothDirections and SmoothCurveIterative stay as they are, including the negated sigma test in the iterative variant. The header declarations must be reflowed in the same way as the definitions, so that grepping a signature finds both.

The header comments above LinkEdgels and the smoothing stages are still wrapped at the old width. The formatter leaves them alone unless comment reflow is enabled, and I do not rewrap prose by hand here. Other sources in the project probably also need the same formatter pass, and I still need to check which ones have not yet been run.

No new test is needed, because behaviour does not change. What has to hold is that the project builds and the existing linker tests pass untouched: AppendEdgel's replacement cases, the minEdgelCount cases, and the orientation threshold cases around 0.7. Running the formatter a second time over these files must also produce no further change. That second check is what keeps the layout from drifting back.